Scanning ports can take far too long when a module sends a steady stream of bytes but never ends a line with CR LF. Each byte arrives just inside the per-byte time-out, so reading one answer keeps going until the line buffer fills. Across every setting the scan tries, this adds up to a very long wait before the scan gives up. An answer should have an overall time limit based on the time-out and the line speed. Then a babbling module makes the scan fail in a time comparable to a port where nothing answers at all.

Today `KvSerialConduit::ReadLine` gives each byte the full per-byte time-out, `timeoutMs`, and stops only on a failed read, a line end, or when `n` reaches 254. A sender that keeps the gap between bytes just under that time-out is never cut off. Each answer then costs close to 254 per-byte waits. The scan tries many settings in turn, so a babbling device holds the user far longer than a silent one does. The fault is that there is no deadline for the answer as a whole, only one for each byte.

I want to bound each answer by a time worked out from the line settings. That is one time-out, plus the time to send twice the answer limit in characters at the current baud rate, counting start, data, parity and stop bits, plus a small margin. The obvious shortcut would be to cap the byte count lower. That still lets a slow sender spend a full time-out on every byte, so it does not bound time. Instead, as the deadline nears, I shorten the port's read time-out to whatever time is left, and restore `timeoutMs` once the line is read. The edge cases need care. `SetTimeouts` can fail because the port has closed itself, and then the conduit must count as closed. The baud rate can be zero. The computed bound has to be clamped to 32 bits.

For the test I need a port that models the worst sender. It returns one byte just before each per-byte time-out, never CR LF, on a virtual clock. Once the conduit shortens the read time-out below the gap, the port must time out rather than deliver a byte. Scan has to fail and still report 84 scan texts. The total time slept should stay within three times the 9240 ms that a fully silent scan costs. I also record the measured time as a property, so it is visible.

While in this file I tighten the serial-number test. Its last answer becomes "*MAN:1123456789", so a digit stands at index 5 instead of a space. The test then pins that the serial number is taken from index 6 onward, whatever character comes before it.